MinimizeText shortens a string that is too wide for its space by cutting it and adding "...". It measures the text once for every byte it drops, so a very long string, say a million characters, takes an impractically long time to shorten. It should give the same result, the longest start that fits with "...", in a handful of measurements, whatever the text's length.

Today the loop starts from the whole text and, while Canvas->TextWidth of the current result exceeds MaxWidth, tries step I. That step keeps the first Length - I - 1 bytes, backed off so it does not split a UTF-8 sequence, and appends "...". It stops at the first step that fits or after step Length. Each measurement costs time in proportion to the string, and there can be about Length of them, so long texts take quadratic work. Because a shorter start is never wider, the steps are ordered: once one fits, every later one does too. So I can search for the first fitting step by halving the range between 1 and Length instead of walking it. I keep the step logic in a lambda so the kept prefix and the UTF-8 back-off match the old loop exactly. Several adjacent steps may collapse to the same Keep after the back-off, but Keep still never grows as I grows, so the order holds.

The edge cases should still match the old loop. Text that already fits is checked first and returned unchanged. If nothing fits, the search ends at Length, whose step is just "...", as before. The test should use a million-character string. It should check that the result ends with "...", that it fits, and that keeping one more byte before the "..." would not fit, which shows the cut is the longest one that fits.